The "PrintRecordCode" print setting should go away. Today it decides whether a template's QR spot (picQRCode1…3) shows the receipt's code from the record or the QR picture from the print settings, and it is on unless switched off. The wanted outcome is that printed receipts no longer carry the record code, so the QR spot always shows the print settings' picture and the setting no longer exists.

In this settings file, ReadPrintRecordCode reads a Main INI key and defaults to true, and WritePrintRecordCode writes it. When preparing a loaded receipt for print, the printing code checks ReadPrintRecordCode together with a non-empty marks->code and calls PrintMarks::addCode with the code and marks->shortHash. So unless someone has switched the option off, every printed receipt with a code in its marks gets its record code stamped into the QR spot. I could just flip the default to false, but that leaves a dead option and an unused code path behind. Removing the key constant and both accessors, along with their declarations and the explanatory comment in the header, makes the compiler catch every leftover caller.

Along with this, the addCode branch in prepareLoaded goes. The void mark and markAsReprint stay as they are. An INI file that still holds PrintRecordCode simply keeps a key that nothing reads, which does no harm. Whether PrintMarks::addCode, and any settings-window checkbox, still has callers needs a look. A print test should confirm that a receipt with a code in its marks now comes out of preparation with no code added.